In the invoice products tab of the bloquetos window, typing a unit price proposes the total as price times quantity. When that total would go past 13 digits of reais, a modal "Valor não suportado." box pops up. It takes the keyboard away, and the too-long price stays in the box. An unreadable price is passed over silently. A negative price is not bounded properly. The refusal should be shown under the price box instead. Focus should stay in the box, and the offending keystroke should be undone so the keys typed after it act on the price as it was.

Today the `textEdited` handler on `txtPrUni` works out the total itself. A blank price clears `txtPrTot`. A price that `LeValorDigitado` cannot read does nothing. Otherwise it multiplies by the quantity when `unitario->centavos() <= 999999999999999LL / qtde`, and calls `MsgInfo` when that fails. That check compares the signed value, so a negative price always passes it, even when the product is far past the limit. The quantity is also not capped before the division. Because the rule sits inside a lambda, I can only test it by driving the window, and the modal box gets in the way of doing that.

I'm pulling the rule out into a pure function in the models rules, a `Desfecho<QString, Caixa>` taking the price and quantity texts. A blank price gives an empty total. An unreadable price is a refusal with "Valor inválido.". The quantity is clamped to `kMaiorValor`, and the price's absolute value is checked against `kMaiorValor / qtde`, refusing with "Valor não suportado." under its own rule id. Otherwise the result is the formatted product. I could have patched the sign bug in place, but a separate function lets the test walk the edge cases directly. Those cases are a blank price, a negative price with a normal total, a missing quantity giving "0,00", the largest total with quantity 1 passing, a negative largest value doubled being refused, and an unreadable "1,2,3" refused with "Valor inválido.".

In the window, a refusal calls `NovaTecla` and `AvisaUmaVez`, so the message goes under the box the way the apostrophe filter elsewhere now does. Only the too-large case reverts the text, because an invalid price such as "1,2,3" is something the user may be midway through fixing. Reverting needs the text as it was before the key. I track it from `textChanged`, swapping the current and previous values. Since `textEdited` may arrive before or after `textChanged`, I choose whichever saved text differs from the new one. After `setText` I put the cursor back, moved left by the length difference and clamped to the text.

For the window test I save an invoice first, so the products tab is open, and set quantity 1000. Typing "1,5" must give "1500,00". "9999999999" must pass with no notice, since times 1000 it stays within the limit. Typing "99999999999,5" must trip the notice on the eleventh nine. That key is dropped, then ",5" still lands, leaving "9999999999,5" and a total of "9999999999500,00". The test must also check that focus is still on the price box and that no message box was shown.

The test file needs the headers for the models rules and for the keyboard notice helper `AvisoDeTecla`. The window source needs `<utility>` for `std::exchange`.